The PNG reader and writer each carry their own RAII guard for libpng structs. The two are near-identical copies that differ only in which libpng destroy call they make. This duplication invites drift, for example when one copy's null handling gets fixed and the other's does not. I want a single shared cleanup mechanism used by both paths, with no change in behaviour.

Today there are two guards. PngReadGuard holds a png_structp and a png_infop and calls png_destroy_read_struct(&png, info ? &info : nullptr, nullptr) when png is set. PngWriteGuard holds the same two members and calls png_destroy_write_struct(&png, info ? &info : nullptr). The member layout, the null checks and the "info may never have been created" case are all duplicated. I'll fold them into one struct templated on a destroy function taking (png_structpp, png_infopp). png_destroy_write_struct already has exactly that signature, so it can be passed directly. The read version takes an extra end-info argument, so it needs a small wrapper that passes nullptr for it.

A non-type function-pointer template parameter keeps the guard a plain aggregate with no stored pointer and no runtime cost. Storing a std::function or a deleter member would add size and indirection for no benefit. Keeping PngReadGuard and PngWriteGuard as aliases means call sites stay untouched. The destroy call should still be skipped entirely when png is null and should still pass null for info when info is unset. Existing read/write round-trip tests should still pass. An error-path test that fails after png creation but before info creation is worth having.